The Formula and Cycle enumerator classes each carry their own copy of the same boilerplate: name and description strings, zero flags, the unimplemented reserved slot, and aggregated creation that refuses an outer object. The Cycle class also hand-writes type id, category and BSTR-name plumbing. The copies can drift apart, and every new enumerator class would have to paste them again. I want both classes to share one common implementation of this behaviour, so each class only supplies its name, description, type id and enumerator creation. What callers observe through the enumerator class interfaces must not change.

FormulaEnumClass derives from HostClassObject<ICalcEnumClass2>, which probably already handles type id and category given the typeId, name and &CATID_CalcEnum passed to it. On top of that it implements GetName and GetDescription through a private Text helper that wraps MakeHostString and maps exceptions to E_OUTOFMEMORY. GetFlags writes 0. Reserved10 nulls its out pointer and returns E_NOTIMPL. CreateAggregatedEnum returns E_POINTER for a null inner, CLASS_E_NOAGGREGATION for a non-null outer, and otherwise calls CreateEnum and queries the result for IUnknown. CycleEnumClass repeats all of this almost word for word. It also writes its own GetTypeId, GetCategory, GetNameBstr (free then SysAllocString) and IsCategory, because it builds on HostObject with a second interface, ICalcNumericParamsFuncClass.

The fix is to move all this into one base, HostEnumClass, templated on extra interfaces and built from typeId, name and description. FormulaEnumClass uses HostEnumClass<>, and CycleEnumClass uses HostEnumClass<ICalcNumericParamsFuncClass>. Each then keeps only CreateEnum, plus Cycle's numeric-params methods. I could leave the Formula class on HostClassObject and only lift the string and aggregation pieces. But then Cycle would still need its own category and BSTR code, and the duplication would just split in two. One base that covers the whole ICalcEnumClass2 surface removes it in a single place. Cycle then no longer needs objbase.h or oleauto.h directly. It drops mTypeId and calls GetTypeId inside GetResultInfo.

Some things need care. The base must keep each null-pointer check and each return code: E_POINTER, CLASS_E_NOAGGREGATION, E_NOTIMPL, and E_OUTOFMEMORY on a failed string. Cycle's GetNameBstr frees the incoming BSTR before allocating a new one. Whatever the base does there needs a look, so that Cycle's behaviour does not quietly change. FormulaEnumClass keeps mTypeId because CreateFormulaEnumerator takes it. It also keeps its interface lookup that answers IID_IUnknown, IID_ILumoClassObject and IID_ICalcEnumClass2. I still need to check that this lookup fits how the new base resolves interfaces and does not clash with it. The Formula source file still includes CycleEnumClass.h, and that include stays.

Tests should cover, for both classes, that GetName and GetDescription return the configured strings and GetFlags yields 0. Reserved10 should return E_NOTIMPL and null its out pointer. CreateAggregatedEnum should return E_POINTER for a null inner, and CLASS_E_NOAGGREGATION with inner nulled when outer is set. Without an outer it should return an enumerator. GetTypeId should round-trip the id passed at construction. For Cycle, the typeId from GetResultInfo should match GetTypeId.